In the report viewer and the print-selected dialog, Activate finds its centering area by searching its child widgets at runtime. If the search finds nothing, recentering is silently skipped. Each dialog should keep a direct handle to the area it creates, so that activation always recenters that exact widget.

Right now the constructor of frmViewReport creates a CenteringArea around fraAll_ (1000 is the second constructor argument) and passes it straight to the layout without keeping a pointer. Activate then calls findChild<CenteringArea*>() and only recenters if that returns something. frmPrintSelected does the same. This lookup is indirect. It returns whichever matching descendant it finds, which could be the wrong one if another CenteringArea ever ends up among the dialog's children, and the null check hides a missing area instead of surfacing it.

I'll store the area in a member, area_, declared in each class header next to fraAll_ and initialised to nullptr. The constructor assigns it before adding it to the layout, and Activate calls area_->Recenter() directly. That drops the null guard. This is fine only because the constructor always sets the pointer before any activation, so I should confirm nothing calls Activate during construction. A test should check that activating each dialog recenters the area the constructor built.